When a lane bet button is left enabled during a race, or locked between races, the soak check reports it under its own message and only after the start-button check. A lane fault that happens alongside a start-button fault is therefore reported as a start-button fault. All race-phase control locks should be checked together first and reported under one message.

Right now the invariant check first tests whether `ozzu` and `KakeHScroll` match `s.RaceRunning`. It then checks the `CmdStart` caption and enabled state. Only after that does it walk `CharKake[0..5]`, returning a separate lane-specific failure. The lane buttons follow exactly the same rule as race selection and the stake bar: enabled only when no race is running. Reporting them last and apart means a run that breaks both the lane lock and the start button gets blamed on the start button. That hides the more basic fault.

I'll fold the lane check into the first condition. I'll accumulate a `lanes_wrong` flag over all six lanes so that no lane returns early, then fail with one message that names race selection, a lane button and the stake bar together. The start-button check stays as it is and runs after. A test should enable one lane during a race while also corrupting the `CmdStart` caption, and expect the combined lock message rather than the start-button one.